The level editor is clumsy in a few ways. Open only steps to the next level file in the folder, so reaching a particular level means clicking through everything before it. A task's value cannot be typed; it only comes along with the task type the button cycles through. Nothing tells me how hard a layout is while I build it, so I have to Try it to find out. Saved levels have no preview picture. I want to pick a level from a list, type task values, see a live difficulty figure, and get a picture saved with each level.

Today Open calls OpenNext. It lists the .xml, .layout and .map files in the folder, skipping hidden names, sorts them, and opens the first one after the current path, wrapping around at the end. That is fine for a handful of files and tedious for many. I will replace it with a picker that lists the files and opens the one chosen, and give it Ctrl+O as well. While the picker is up it has to take both keys and mouse. So fUpdate checks picker.open first, then the task field, and only then the editor's normal shortcuts. In fRender the cursor's placement preview is skipped while the picker is open, so no tile ghost shows behind the list.

Both task buttons use fTaskLabel, which joins the type and value into one label. Pressing the button only moves to fNextTask. I will drop the value from the label and give each task that has a type a separate value button. Clicking it opens a text field under the button, placed from the button's own rectangle. A task with no type gets no value button, because there is nothing to set. The bottom bar is already crowded, so the task buttons move to a second line in the header. That makes the header kBarHeight + kSecondLine tall, and MouseCell must reject clicks down to that new edge. Otherwise a click on a task button would also place a tile.

The difficulty figure needs the level measure: many deals, two players, with and without the bonus. That is too slow to run inside Sync on every edit. So Sync hands the level and model.Revision() to a worker, and the header shows whatever figure is ready. The deal on that worker must not draw from kcRANDOM or change tilescounter, because the game uses those too. That is why the board gets its own generator, counters and quiet flag, and why LevelPlayers checks board.Dealer() instead of the global. The worker's lifetime needs care. It is paused before Try, because loading the level reads the tile set again and the measure reads that geometry. It is stopped in the destructor, and also after kcGAME->fRun() returns, so it never outlives the game's services.

For the thumbnail, Save writes a .png beside the level once the level itself is written. A failed picture is logged and nothing more, and Save still returns true, because a missing picture must not cost anyone a saved level. To render it I will pull the layer loop out of fRender into DrawLayers(top, edited). A negative edited value draws every layer in full with shadows, which is what a picture of the whole layout needs. The editor's own view still calls it with the current layer for both arguments.

The destructor grows to stop the worker, close the picker, release the task field and release the thumbnail target. The picker, field and thumbnail code will live in their own source files. I am leaving those out of this one so it stays readable.

Tests should check that Save succeeds and logs when the thumbnail cannot be written, and that a click on the header's second line never reaches a cell. Value buttons should exist only for tasks with a type. Open and Ctrl+O should bring up the list, and input should not reach the board while it is shown. Try should pause the measure, and shutting down should stop it cleanly. Finally, a figure measured on its own generator should leave kcRANDOM and tilescounter exactly as they were.